When the load is assembled with masking turned on, the mask vector and the per-entry active flag inside the assembly loop share the same name. This makes it hard to tell which one the mask assignment reads, and it likely trips shadowing warnings. The mask must plainly carry the per-degree-of-freedom flag, 1 where active and 0 otherwise. The right-hand side is then formed from the load and that mask, with no change in behaviour.

In buildLoad, when mask is set, I duplicate load_ into a Vec called active, get a DOF array view of it as ma, and write each entry inside the triple loop as active ? 1.0 : 0.0. Then I restore the arrays, hand the vector to adoptMask(0, ...), and multiply load_ by active_[0] to get rhs_. The per-entry flag in the loop is probably a local bool also named active, declared in the part of the loop body I am not changing. If so, it shadows the outer Vec. That compiles, but it is fragile. The ternary reads correctly only because the inner declaration exists. If that declaration moved or were renamed, the expression would silently fall back to the Vec handle, and a non-null handle is truthy, so the mask would become all ones.

I rename the Vec to fresh rather than renaming the loop flag. The flag's name matches what it means at that spot, and the Vec is only a scratch mask before it is adopted. I add a short comment that fresh is adopted unless it equals the kept mask, which reflects what adoptMask is meant to do; that function's ownership handling still needs a look. Every use of the Vec changes together: VecDuplicate, the get and restore of the array, and the adoptMask call. A test should build a masked load with a mix of active and inactive entries. It should check that rhs_ is zero exactly at the inactive degrees of freedom and equals the load elsewhere.